Turning an animated GIF from the command line has to keep the whole animation. Today there is no check that every frame comes out turned. That matters most when the source is removed after the turn (DELETESOURCEFILE:1): a result that kept only one picture would silently cost the user the rest of the animation. The wanted behaviour is simple. A clean file comes out with all its frames turned, its screen size swapped for a quarter turn, and the source deleted. A file cut short inside its last frame makes the call fail with error 4100, leaves the source exactly as it was, and writes no output.

A GIF can hold several image descriptors behind one screen descriptor. A turn that decodes the file into a single RGBA picture, as a general image path probably does, can only write back one frame. I have not confirmed what the command-line turn does with a multi-frame GIF today. That is exactly why it needs a test here, next to the existing file tests such as the one for write failures. The engine-level behaviour is covered by a separate test that reads frames back with giflib and compares them pixel by pixel. This suite only needs to show that the command-line path reaches that behaviour and respects the source-deletion rule.

To count frames in the output I am writing a small block walker, GifFrameCount, instead of pulling giflib into this test. The CLI test probably does not link it, and a count is all this level needs. The walker starts after the 13-byte header and any global colour table. It skips extension sub-blocks after the introducer and label, and counts each image descriptor while skipping its local table, code-size byte and data sub-blocks. It returns -1 on any unexpected byte, on a descriptor too close to the end, or if it runs off the end without meeting the trailer. A truncated output therefore cannot pass as "two frames".

The test embeds a small two-frame animation with graphics-control and looping extensions. It runs a turn with DELETESOURCEFILE:1 and -rr, which is probably a right quarter turn. It expects exit code 0, a frame count of 2, a turned size of 3 by 4 from the size query, and the source gone. The dimensions matter because a quarter turn must swap the screen, not just the frame data.

For the failure half I drop the last four bytes, which cuts into the final frame's data and removes the trailer. Then I run with -rl. The output must be exit code 1 with "4100" in the text, and the source bytes must be identical afterwards with no u.gif written. This pins down the ordering: all frames must be read and turned before anything is written or deleted. An engine that streamed frames out as it went would fail this test.

On the implementation side, the frame-by-frame GIF turn sits in the imaging layer. A helper that packs RGBA into RGB in place moves out of an anonymous namespace, probably so that other code can reuse it. The CLI's format dispatch still needs a look to confirm that GIF input reaches the frame-preserving turn and not the single-picture path.